Input scripts for headless runs cannot express the window losing or regaining focus. That means the engine's activate and deactivate hooks never run in scripted tests, and focus-dependent behaviour stays untested. Script authors should be able to write "unfocus" and "focus" lines, with no arguments, at a given frame. Those lines should fire the matching hook in frame order and deliver no input event. Malformed focus lines should get the same clear per-line errors as other events.

Today the script parser knows the move, click, key, keyup, char, leave and quit names. Any other name is rejected as an unknown event. Each parsed entry either carries a tr_InputEvent or is flagged as quit. The player returns Step::Quit for quit entries and otherwise hands the event back. Nothing in an entry can say the window's focus changed, so the headless loop has no way to call the activate or deactivate hooks from a script.

I'm adding a focus field to the scripted entry, a three-state tr_ScriptedFocus (kNone, kLost, kGained), rather than faking a focus change through a reserved event type. A focus change is a window-state transition, not input, so it shouldn't ever reach the input hook. "unfocus" and "focus" join leave and quit as zero-argument names. That way the existing argument-count check produces "takes 0 arguments, got 1" for a stray argument with no new code. The player checks quit first, then focus, and returns the matching FocusGained or FocusLost step. The headless run loop probably still needs a look to map those steps onto the deactivate and activate hooks.

The parser test should extend the every-kind case with both lines. It should assert that unrelated entries such as leave and quit keep kNone, that the count rises to ten, and that quit is still last on frame 6. The malformed-line table gets "3 unfocus 1". A headless test should show the hooks interleaving correctly with updates and input: unfocus on frame 2 runs deactivate before that frame's key input, and focus on frame 3 runs activate before update 3.